The metafile export misplaces parts of mixed-direction text. When a line mixes right-to-left letters with blanks, digits, commas or brackets, such as "שלום, 42" or Hebrew beside Arabic in a Latin sentence, a program that opens the EMF draws the characters in a different order or at different places than our screen does. Readers also disagree with each other, because some lay a record out in the direction the record asks for and others always lay it out left to right. Every text record should put each character exactly where the canvas draws it, whichever kind of reader replays it.

Today the EMF writer's Text cuts a string only where the face changes, using SplitByFace. To order the stretches it builds its own QTextLayout in the primary face, collects each character's leftmost glyph x, sorts the characters by line and x, and sorts each stretch's units back into text order. Each stretch then gets a reading flag by a rule: it reads right to left if its own characters do, or if the whole text does and the stretch has no left-to-right letter. The advances come from CanvasTextAdvances.

There are two faults. The first is that the ordering layout is not the one the canvas draws with. It uses the primary face only, while the canvas shapes with the fallback face for missing characters, so the two can disagree. The second is more serious. One right-to-left stretch can hold letters together with neutrals or weak characters at its ends, such as "שלום, " or "אבג 42 ". A reader lays each record out again from its characters alone. Where those blanks, commas and digits end up depends on whether the reader honours ETO_RTLREADING or always runs left to right, so the two kinds of reader place them differently, and neither need match the screen.

My fix is to stop working out the order in the writer. The canvas already knows its visual runs, so the graphics side should expose a CanvasTextLayout: advances plus runs cut by face, direction and reading order, each with Left and Width. TShapedLine builds these runs next to the advances, and the header drops CanvasTextAdvances. A left-to-right run becomes one record as it is. A right-to-left run I split into pieces. The span from its first to its last strong right-to-left letter (R or AL) becomes one record flagged RTL. Because that record starts and ends with such a letter, both kinds of reader resolve it the same way. Each character outside that span becomes its own record read left to right, except that neighbouring blanks stay together. It is written as the screen shows it, mirrored through QChar::mirroredChar, and I keep the original only if mirroring would change the UTF-16 length. I build the pieces in reading order and then lay them out in reverse from the run's left edge, giving each one its own Left.

Some edge cases need care. Marks attach to the character before them and start a piece only when they open a run. Surrogate pairs are read whole, so an astral letter counts as one character. A run with no strong letter at all leaves firstLetter at -1, so every character becomes a left-to-right piece. Digits inside right-to-left text come from the canvas as their own left-to-right run, so "42" stays a single record. An empty text has no runs, so I add one default, empty piece; an opaque text then still fills its cell. The background is still filled only with the first piece.

The writer can drop QTextLayout, GraphicsQt.h, <limits> and <numeric>. It now takes each record's characters with q.mid, its count from chars.size(), and its advances from layout.Advances over From to To.

The test of shaped-text advances should pin down the new record boundaries. For "שלום, 42" the expected records are "42", " ", "," and then the Hebrew word read right to left. In the mixed Hebrew, Arabic and Latin line, the Hebrew run's blanks and the number each stand in their own records. The advances must still add up to the text's width, and the characters must land where the screen draws them.